Loading the wizard's format definition (the XML file that describes the steps) trusts whatever file it is given. A huge file is read and parsed completely, which takes seconds and hundreds of megabytes. A file with deeply nested elements makes the parser slow down so much that opening it takes minutes. A millimetre value far outside the float range is accepted and converted with undefined results. These oversized, overly deep or out-of-range definitions should be rejected early. The rejection should come as the usual definition error message, in German, that says what is wrong and where.

Today TWizardDefinition::Load checks only that the path is an ordinary file and then reads it whole. Parse decodes eight-bit text when DecodeEightBit recognises it and passes either that text or the raw bytes to QDomDocument::setContent. Neither step sets a limit. TXMLNode::ChildDecimal parses the text into a double and casts it to float without checking, so a value beyond float's range gives undefined behaviour. Each of these lets a malformed or hostile definition cost far more than it should.

For size, I put the limit in the header as kMaxDefinitionFileSize, 4 MB. The real definition is about 60 KB, so this leaves plenty of room. Load compares QFileInfo::size() against it before reading anything. That means the file is never pulled into memory, and it reuses the QFileInfo the isFile check already builds. Parse also gets the check against bytes.size(), because it is public and callers may hand it bytes read some other way. Both checks use one small helper, so the message is identical: native path, actual size in MB and the limit in MB. The error is EDefinitionError, not EDefinitionMissing, because the file exists but cannot be used.

Depth is the harder case. QDom's cost grows with the square of the nesting depth, and I can't configure that inside setContent. I run a QXmlStreamReader pass first, which is linear. It counts StartElement and EndElement and stops as soon as the depth exceeds kMaxDefinitionDepth. The definition needs six levels, and 64 leaves room without allowing the slow case. The pass must read exactly what the DOM will read: the decoded QString in the eight-bit case and the raw bytes otherwise. So I write NestedTooDeep as a template over the content type and store DecodeEightBit's result in a variable. That way the decoding runs once and both the scan and setContent use the same branch. The scan reports the reader's line and column, which go into the message the same way the existing parse error reports them.

One choice matters here. If the stream reader hits a real syntax error it simply stops, and NestedTooDeep returns false. I want that, because the DOM parser already reports syntax errors with their position and wording. A document that is both malformed and deep only counts as too deep if the depth is reached before the syntax error. Nesting that returns to zero and starts again never adds up, because depth counts down on every end tag.

For ChildDecimal, I throw NotANumber when the absolute value exceeds std::numeric_limits<float>::max(), next to the existing parse failure, so callers see the same error they already handle. Infinity parsed from text would also fail this check if ParseDecimal ever accepts it. NaN compares false and would pass, but whether ParseDecimal can produce NaN still needs a look. I need <cmath>, <limits> and <QXmlStreamReader>. The header comment on Load should mention the two new refusal reasons.

Tests should cover these cases:
- Parse on a 4 MB + 1 byte buffer throws EDefinitionError with the size message, and exactly 4 MB does not throw for size.
- Nesting of 64 levels parses, 65 levels throws the depth message with a plausible line and column, and a very deep document such as 100 000 levels fails quickly.
- The same depth test works for an eight-bit-encoded document.
- A malformed but shallow document still gets the DOM's own error message.
- ChildDecimal throws on "1e40" and accepts ordinary millimetre values.